When the waybar output of the outlook report is hovered, its tool tip shows fixed English script-style lines ("Used … of …", "Left …"). These lines are read by people, so they should be the same sentences the outlook window shows, in the language the meter is set to (French when none is chosen). Over a package or with no package, the tip should say so plainly. The bar's warning class is also wrong: it only turns on past the highest threshold, but it should start at the first threshold the meter warns at.

Right now `outlook()` passes only figures and thresholds to `outlookreport::waybar`. That function builds the tooltip from the same plain `lines(o)` used for the script outputs, so the tooltip is never translated. The JSON and text formats are for scripts and should stay as they are. Only the waybar call needs a way to phrase sentences. I give `waybar` a callback that takes a control name and returns its caption, so OutlookReport does not depend on the language machinery. Here I build that callback: resolve the data folder, create a `Language` from the program folders, and `selectStored(store)` so it uses the stored language setting. Each lookup asks the text for the period-outlook window's `<name>_Caption`. The catalogue control's own text is the fallback, or empty if the control is missing. The `Language` lives in a shared_ptr so the lambda can own it after this function returns. I probably need to check that the sentence-building side handles every case: normal, over the package, and no package.

Separately, `state` compares against `max_element` of the thresholds. That should be `min_element`, so the warning begins at the lowest threshold. Tests should pin the French default tooltip and a warning at "50,99" for 95 %. With English chosen, the over-package case ("used up: 00:30:00 over") and the no-package case should be checked too.